When the game crashes or loses power while saving, the atomic writer's hidden temporary file stays in the save folder for good. Saves should clean these leftovers up, leaving everything else in the folder untouched. Separately, there should be a way to measure a save's write cost without waiting for disk syncs.

Today write_file_atomic builds a temporary name from a dot, the target's name, ".tmp-" and mkstemp's six X. It writes, fsyncs and renames the file. After the rename it syncs the folder. A crash between mkstemp and rename leaves that dot-file behind, and nothing recognises it later. I want the header to expose a function that takes such a name and gives back the target name, or nullopt. That way the save-folder code can ask whether a leftover belongs to a ".sd" file without copying the naming rule. To keep the two in step, the infix becomes one constant shared by the writer and the parser. The parser has to insist on a leading dot, the exact infix, and exactly six ASCII letters or digits at the end. Names that are too short return nullopt.

I'm also adding a four-argument overload that takes a sync choice. The three-argument form forwards to it with the synced choice, so existing callers behave as before. The unsynced choice skips both the file fsync and the folder sync, which is useful for timing the rest of a write. The test should cover the remover: a five-character unique part, a non-alphanumeric character, no leading dot, a non-save target and a "temp" infix must all be kept. A directory with a matching name and a matching file in a subfolder must survive. A missing folder must give zero.